Opening a project today accepts almost any key-value file. One that lacks the run state or the setup that every saved project holds still counts as a readable project, and when opening does fail, the user only gets a generic "not a readable project" message. Opening should instead refuse incomplete or damaged project files and give the user the specific reason, naming the file. Separately, storing a result should report what actually happened, not just success or failure, so callers and tests can tell the outcomes apart.

Right now the form's afterProjectOpened builds a single fixed message from the path, and the session's open calls return only a bool. The views test writes a minimal file by hand: VERSION, the view keys and QueriesCount=0. OpenProject accepts that as Opened. Once loading insists on the parts a real project file always has, that file will probably be rejected. So the test has to build its file the way a saved project looks. I will start from a TasKeyValueList holding the view keys and let TOptimizationGlobalStateObject, TOptimizationSetupObject and TOptimizationStateObject write their default keys into it. Writing those keys out by hand in the test would tie it to formats it does not care about, so I let the objects write them.

The session's open methods get an optional error out-parameter, and the form passes that string into afterProjectOpened. The form keeps the old generic message when the string is empty, so paths that do not report a reason behave as before. The default argument in the header keeps other callers compiling. I still need to check each session entry point (OpenProject, NewProject, OpenExistingProject, OpenPreviousProject) and make sure it fills the error consistently.

StoreResult moves from a bool to an outcome value, so every test that used ASSERT_TRUE on it now compares against the stored outcome explicitly. The results, rows and explorer fixtures need that update too. The views test should pin down that a complete default file still opens and restores "saved", and that storing a result still triggers Reopen on the view.